After the link drops and reconnects while the user is signed in, the main window tells the user nothing about the state of the session. The connection LED turns green as soon as the socket is back, even though the server has not yet confirmed the session and its pushed events have not resumed. The log also gives no sign of the gap in live events.

What is wanted: the status bar shows a distinct "confirming" state until the server answers. The log records when the link was lost, when confirmation starts, and when live events resume, with the length of the outage. The modal message about an expired or invalid session must not pop up while the answer that triggered it is still being handled.

The main window has two LED states for the connection today. statusText(3) returns 1 when LinkStatus().connected() is true and 2 otherwise. RepaintStatus builds the same choice as ConnectionLed and picks the tooltip from StateLinked or StateNoLink. ledImage caches three pixmaps: grey, green and red. A reconnect therefore shows green straight away. Yet after a reconnect the session has to be confirmed before the server's pushed events resume. The tests around this change probably rely on the check_for_update request going out first on the new connection, and on LinkStatus exposing sessionConfirmed() together with a sessionConfirmedChanged signal. The window ignores both, so the user cannot tell whether live data is flowing again.

I want a third, amber LED, index 3, for "connected but not yet confirmed". The mapping becomes: not connected gives 2, connected and confirmed gives 1, connected and unconfirmed gives 3. statusText and RepaintStatus must share that mapping exactly, because tests compare the text "3". The hint gets a StateConfirming string. ledImage grows its cache to four entries, the qBound limit moves to 3, and the colour table gains an amber entry. I keep the existing caching and the comparison against m_shownConnectionLed unchanged.

For the log I track the outage with a QElapsedTimer, m_linkDown, which is invalid while the link is up. onConnectionChanged(false) starts the timer and logs LinkLost, but only if the timer is not already running. Repeated down signals during one outage then produce a single log line; the test expects exactly one LinkLost even after a later resume. onSessionConfirmedChanged repaints the status, because confirmation alone changes the LED. On false it logs SessionConfirming. On true, if an outage was recorded, it takes the elapsed seconds, invalidates the timer, and logs LiveEventsResumed with them formatted as minutes and zero-padded seconds. A confirmation with no prior outage, such as one at first sign-in, logs nothing. I considered doing all of this inside RepaintStatus, since connection changes already reach it through other signals. But RepaintStatus runs on receiving changes too, and it has no edge information, so logging belongs in dedicated slots.

The modal issue is separate. invalidCredential and sessionExpired reach OnInvalidCredential and OnSessionExpired through a direct connection. The handler shows a modal box whose nested event loop keeps the link stepping while the dispatcher is still inside the answer that reported the error. The request is not settled yet and the windows have not been told. Making both connections Qt::QueuedConnection defers the session end to the event loop. One consequence: the existing test with two consecutive error reports (9 and 10) now has to wait for the restart with QTRY_COMPARE rather than check it synchronously. It should still count one restart, because the handler is presumably guarded by fIsRestarting; I should confirm that guard holds under queued delivery. A new dispatch test should also check that, at the moment the signal fires, the request is already recorded as responded.

The header needs the two new slots and the m_linkDown member, plus an include for QElapsedTimer if it is not already pulled in. The resource strings LinkLost, SessionConfirming, LiveEventsResumed (with a %1 placeholder) and StateConfirming have to exist in every language table.

The window test should cover the full sequence. It connects and signs in, then expects LED 1. It drops the connection, expects 2 and a single LinkLost entry, and confirms that a request queued while down goes out after check_for_update. It then expects 3 with the confirming hint and a SessionConfirming entry. After the server answers check_for_update, it expects 1, a resumed entry, and still only one LinkLost.